The slide show window covers the whole screen and offers only its on-screen buttons. Today Escape closes it and nothing else. Space should start or pause the advance, and the left and right arrows should step back and forward like "|<" and ">|". That way a viewer can drive the show from the keyboard. Replay scripts need to be able to send these keys too.

Today the slide window is maximised and borderless. Its only key is a Qt shortcut that sends Escape to the "X" handler, LMDMMButton5Click. Every other action needs the mouse. A replay script has no way to express a key press at all, because only named handlers can be reached. So I am adding one handler on TSlideForm, FormKeyDown, which takes the key's name: "space", "left", "right" or "escape". It forwards to the existing button handlers. I am not wiring more QShortcuts to individual buttons. Doing that would keep the key logic in the Qt layer, where scripts and tests cannot reach it. Space needs a state check: if Advancing(), it acts as ToolButton2Click (pause), otherwise as ToolButton1Click (start). Any other key name is ignored. The film window gets the same treatment so that both windows behave alike.

RegisterHandlers must expose "FormKeyDown", and the header comment should list its argument. The Qt window then routes all its keys through that one name. The test should script a run that presses space, lets a timer tick, presses right and left, and sends an unknown key. It should pin the hints shown, the Start button's enabled states, and a single CloseWindow after escape.